The reports window's constructor builds everything in one long block. It creates the report selector and its filters (piece, representation, seller, the "from" and "until" dates), the print and PDF-export buttons, the table and chart, and the status label. Then it lays all of that out and sets the tab order and handlers. The block is hard to read and risky to change. It should be split into clear, named stages that follow the same shape as the other windows. The window must look and behave exactly as it does today.

Right now the frmRapports constructor creates the central widget and then does everything in sequence inside the same body. It fills cboRapport from TousLesRapports() and sets up the filter combos, chkAu and DPAu. It creates cmdImprimer, cmdExporterPdf and the rest through Toolkit, and ends that part with lblEtat. Next it builds the filtres grid, the splitter and the buttons row into a column layout, and finally it chains setTabOrder calls from cboRapport onward and wires the handlers. None of this is wrong, but the body is long, and the places where it moves from creating controls to layout and then to wiring are only blank lines. frmCommandes is already split into ConstruireFenetre and RelierFenetre, and it gains a ConstruireActions helper in this same round.

I'll cut the constructor at those existing boundaries. The stages are CreerFiltres(centre), CreerRapportEtBoutons(centre), Disposer(centre) and Relier(), and the constructor calls them in that order. They become private members declared in the header next to RapportChoisi. The three creation and layout stages take centre as a parameter because it is a local of the constructor. Relier doesn't need it because setTabOrder and connect work through members. Every local that crosses a boundary has to become a member or stay inside a single stage. The layout locals (filtres, partage, boutons, colonne) all live inside Disposer, so they are fine. I still need to check that nothing in the tab-order or connect section reads a layout local such as partage. If something does, that code belongs in Disposer.

Behaviour shouldn't change at all, since the order of construction is the same. A test should pin down that every object name is still findable (cboRapport, DPAu, cmdImprimer, lblEtat and so on), that the tab chain from cboRapport through cboPiece and cboRepresentation to cboVendeur is intact, and that the handlers still fire.